The payroll generation dialog's number fields handle bad input poorly. Pasting "1e309", "12a4" or "12.5" is refused, but the only feedback is a vague "Invalid number". A twenty-digit deductions value is accepted as typed and only rejected as "Invalid number" once Generate is pressed. A paste with blanks around the digits is not taken as the number it clearly is. A refused edit should say at once exactly why: digits only, or whole numbers only. Deductions should stop at ten digits. Surrounding blanks in a paste should be ignored. The dialog tests need to reflect this.

Right now the dialog tests expect a single generic outcome for several bad inputs. Each bad paste into deductions ("1e309", "12a4", "12.5") is refused with "Invalid number" and the net stays at 30,000.00. A twenty-digit deductions entry survives typing and fails with "Invalid number" only when Return triggers Generate. The validation test also asserts that errorText is empty straight after setField, on the rule that nothing is checked before Generate. The field-level filtering is being reworked to give a reason with each refusal, and the fees master and expense dialog tests already move to messages such as "Only digits and a decimal point can be entered". The payroll fields are whole-number fields, so their wording has to differ: "Only digits can be entered" for letters or an exponent, and "Only whole numbers can be entered" for a decimal point.

The twenty nines case changes the most. If the deductions field accepts at most ten digits while typing, the field keeps ten nines and refuses the rest. When Generate is pressed, that value is checked against the 30000.0 salary and fails with "Cannot exceed monthly salary". "Invalid number" no longer applies because the over-long text never gets into the field. I keep the row and rename it, rather than dropping it, because it now shows how the typing limit and the salary check work together.

The early check in validation can no longer hold in every case. When a key is refused, the field speaks immediately, so errorText is not empty before Return. I only assert it is empty when target->text() still equals the input, meaning every key stood. That keeps the "checked only on Generate" rule for input that is accepted. In the pastes test I add " 1000 ", which should be trimmed to 1000 with no error and a net of 29,000.00. The negative paste keeps "Cannot be negative", and the grouping-commas row stays as it is.